The HTTP front end's private state and several public structs (the metrics gauges, the server options, the per-request exchange) still name their fields in lower camel case. Other names in the code use leading capitals, so the front end reads inconsistently. I want every data member in the front end's implementation and in the structs it touches renamed to the capitalised style. Call sites across the server, metrics and options code should follow. Nothing should change in behaviour, including the order in which the implementation's members are built and torn down.

HttpFrontEnd::Impl stores the callbacks and settings it is built from: handler, limits, log, admission, observer and trustedProxy. Next come the per-peer and per-client maps, the atomic counters, the I/O context, acceptor, pause timer and worker pool. Its constructor clamps zero limits (worker threads, connection caps, per-client caps) and a non-positive backlog up to 1, then creates the pool. Renaming these fields to Handler, Limits, Log, Admission and Observer makes each one share its name with the nested type of HttpFrontEnd that it holds.

That collision is the real work here. Inside Impl's scope, a member named Handler hides the type HttpFrontEnd::Handler. A class that uses the name as a type and then declares a member with the same name is ill-formed. So every type use in the struct has to be written out as HttpFrontEnd::Handler, HttpFrontEnd::Limits and so on, both in the member declarations and in the constructor's parameter list. The out-of-line constructor definition needs the same treatment, because its parameters are looked up in class scope too. I could pick different member names, such as HandlerFn, to dodge the clash. I prefer to keep each field named after the type it holds and pay for it with qualification. In the .cpp the local alias tcp becomes Tcp to match.

I keep the member order exactly as it is. The comment about ConnectionsPerPeer being declared before the I/O context still applies: queued connections destroyed with Io give back their counts into it. The Metrics::Gauges, Histogram, Exchange and ServerOptions fields are renamed the same way, and every reader of them has to follow. That probably includes code I still need to check, such as the gauge wiring from OpenConnections and RefusedConnections. A test should pin down that zero limits are still clamped to one, and that the rendered metrics still report the refused-connection and upload-place counts.